The catalogue tests build the main window by calling `new MainWindow()` directly and include headers from the old flat `app/` layout. They need to follow the app's reorganised folder structure. They also need to get their window the same way the program does, so that they exercise the real, fully assembled window.

Today this test fixture includes `app/catalogue_pages.h`, `app/globals.h` and `app/main_window.h` from a flat layout. In setup, and again after the closed-window case, it constructs the window with a bare `new MainWindow()`. The app's headers now sit in subfolders, among them common, main_window, online_pages and program. Constructing the class directly also risks building a window that differs from what the program assembles. Whatever wiring the assembly step adds would then be missing in tests.

I'll point the includes at the new paths and add the window-assembly header. Both construction sites will call `createMainWindow()`. I'll keep the `MainWindow*` global, the resize to 972×580, and the show and event processing as they are. The same substitution has to happen in every other test and demo entry point that makes a main window. The existing tests should still pass unchanged, in particular the one where a fresh window after a closed one loads search results cleanly.